On the Search & Summary tab, the two search-type options and the two match-mode options only respond to a mouse click. If a user picks one with the keyboard, or assistive technology selects it, the panel does not switch between the criteria and the annual-summary year, the match mode is not applied, and the chosen option is not marked in bold and colour the way it is after a click. Choosing an option should behave the same however it is chosen. Tabbing through the tab should also follow a sensible order, so keyboard users can reach every field and command.

Today each optSearch_ radio button gets a lambda on QRadioButton::clicked that calls optSearch_Click(i + 1), and buildCriteriaPanel does the same for optMatch_ with optMatch_Click(i + 1). The clicked signal only covers a click or its equivalent. When a radio button becomes checked some other way, such as through setChecked or an accessibility action, clicked is probably not emitted, so the handler never runs. Then frame_[0] and frame_[1] keep their old visibility, the match mode stays as it was, and markOption never restyles the buttons. The constructor also calls optMatch_Click(1) by hand to set the starting mode.

The project has a helper in ui/option_handlers.h, ui::onChosen, which reacts whenever an option becomes chosen, whatever the source. I will use it for both groups and not add a second connection to toggled myself, because one shared helper keeps every window consistent. The optMatch_ buttons can switch straight over in buildCriteriaPanel. For optSearch_, I will make the connection only after markOption has set up the initial state, so building the tab does not fire optSearch_Click for the starting selection. The constructor's explicit optMatch_Click(1) goes away. I still need to check how the first match mode gets set: probably the criteria panel checks the first optMatch_ button after onChosen is attached, which runs the handler. If it does not, the starting mode would be left unset.

For keyboard reach, I will give the tab a tabOrder() list. It runs through the two search choices, then the four txtMatch_ fields, the two match modes and cmdMatch_, then txtSummaryYear_ and cmdAnnualSummary_. The caller probably applies this list only to visible widgets, but that needs a look, since only one panel is visible at a time.

The tests should open the lobby on the Search & Summary tab, on the summary panel, and with search and summary results showing, so every window check covers those states. The option test should choose optSearch2, optMatch2 and optSearch1 by mouse, by keyboard and by assistive technology. It should check that each way gives the same panel or the same number of persons found for "HLT", and the same font and colour on the chosen button.